The simulated HID bus cannot reproduce a read that stays open after CHidBase cancels it, so nothing tests the path where Close gives up on a cancelled read and leaves its buffer to it. A test should be able to make a simulated device hold back read cancellations. Close should then end within its bound, a write from another thread should still go out, and the device should open and read normally again afterwards.

CHidBase currently calls the system CancelIoEx directly. With the simulated bus, every cancellation reaches the device's real pipe handle, and the pending read ends at once. The branch in CancelPendingRead that logs "a read did not end when cancelled" and drops m_read therefore never runs under test. I plan to route cancellation through the HidApi table like the other entry points. Then the bus can bind its own CancelIoEx and decide whether a cancel reaches the system. The other option is to have the device ignore pipe cancellation itself, but real pipe handles do not let it refuse a cancel. Intercepting at the seam is the simple way.

The bus only has to hold back cancels on reading ends, not write ends. A stuck write drain is a different scenario. So the handle map has to remember more than the device. I am replacing the map's SimDevice* value with an Opened record that keeps the device and a reads flag, set at CreateFile when access is exactly GENERIC_READ. DeviceOf stays as a thin wrapper over the new lookup, so its existing callers are untouched. The bus's CancelIoEx returns TRUE without cancelling when the handle is a reading end and the device's HoldReadCancel says to hold. Otherwise it forwards to the real call.

The test should open the device and turn on HoldReadCancels. It should start a blocked Read and call Close from a second thread, and show that a Write from a third thread still goes out while Close waits. Close should end, the reader should get a failure, the log line should appear exactly once, and after Plug the link should read into a fresh buffer.